The catalogue's main window can't be extended by the applications built on it. The home catalogue wants to add its own menu entries and status-bar fields, and to start today's automatic backup once the window is up. Separately, opening a dictionary from a search hit should land on the matching row, not just open the window.

Today the TFormMain constructor sets up the standard dictionary actions, selects the first page and refreshes the actions menu. A client has no point at which it can hook in. Putting home-specific code in the shell would tie the shell to one client. There is already a registry style for journal and dictionary factories, so I'll follow it with an ordered list of named callbacks that take the TFormMain pointer. I'll run them at the end of construction, before UpdateActionsMenu, so any actions they add are probably picked up by that refresh. Registering under a name that already exists replaces the old entry and moves it to the end of the order, and the test helper unregisters "home" again.

For search hits, openDictionary reads a "focusId" property off the triggering action. If the property is set, it calls LocateId on the window through QMetaObject::invokeMethod before showing it, whether the window is a dialog or not. LocateId must become Q_INVOKABLE for that call to resolve. Tests should check that extensions run once per window in order, that the last registration for a name wins, and that a focusId on the action focuses that row.